Stopping a job takes too long and can leave partial results. Logo fitting keeps running encoder trials after a stop is requested, and extraction or repacking can still write output files. A requested stop should end the work at once and keep nothing from it. It should also be reported to the user as a distinct "stopped" failure, in the GUI, the CLI and the error tokens.

Today FittingPolicy::fit takes a pump callback that runs once after every trial, and RisingScaleFit, ExactBudgetFit and fitCompressedRoom call it between encoder runs. That hook lets the caller keep the UI alive, but the fitting loop cannot tell that the user wants to stop. It goes on trying rising scales up to its maximum. Worse, when a trial fails while it carries our own keys, the loop retries it without those keys. A stopped trial would be treated as a refusal and retried. I want the encoder to report a stop as a trial failure of a new FailureKind::Stopped, driven by the workspace's stop signal. The policies then end at once with EncodingFailed and carry that failure. In risingScales, the retry without own keys must skip stopped results. ExactBudgetFit must check for a stop before it falls through to rising scales. fitCompressedRoom must return and drop its best stream so far.

With the encoder watching the stop signal itself, the pump parameter is no longer needed, so I drop it from the interface and from both overrides instead of keeping it next to the new check. Callers that passed a pump probably need a look. Adding the enum value also means updating kLastFailureKind and every switch over failure kinds: the error token, the GUI text and the CLI text. Extraction should check for a stop before it writes files and then end the batch. Repacking should skip the final write once verification passes if a stop has been requested. Tests should pin down three things. A stopped trial ends each policy after that trial with no key-less retry. The failure kind reaches the outcome. No output file exists afterwards.